Every window repeats the same setup: the same forward declarations of Qt controls, its own OK/Cancel button members, its own object name, caption, frame flags and fixed size, and a showEvent override that only calls FormShow. The select-string dialog should stop repeating all of this and keep behaving the same.

At the moment TFSELstringhe forward-declares QLabel, QPushButton, QWidget and StringGrid. It holds its own bitbtn1 and bitbtn2, and it overrides showEvent only to call FormBase::showEvent and then FormShow. Its constructor sets the object name, the title and the dialog flags, and buildControls ends with setFixedClientSize(496, 351). TFsaveproj and the Update Device window follow the same pattern. FormBase now declares the shared control classes, takes a Look that holds name, caption, size, sizing and frame, owns bitbtn1 and bitbtn2, and has a virtual FormShow that is called from its own showEvent. So this header can drop its forward declarations, its button members and its showEvent. FormShow becomes an override, and Panel1's comment records what it holds.

I could keep a per-window showEvent, but then each window would have to remember to call FormShow itself. One base hook is simpler and can't drift between windows. In the .cpp, buildControls should fill the inherited buttons through NewOkCancel.

A test should check four things. FormShow still runs on every showing, and only once the controls are built. The buttons keep their object names "bitbtn1" and "bitbtn2", and OK is still the default button. The client size stays fixed at 496×351. OK and Cancel still accept and reject the dialog.